The test suites build SYSTEMTIME values through several ad-hoc helpers: a `LocalTime` builder in the table, report and full-day tests, and a private `Fields` function in the OLE date tests. Every suite should use one shared builder whose name does not suggest local-time handling.

The clock-setting test builds its dates with `LocalTime(2026, 12, 7, 1, 52, 7)` and `LocalTime(2028, 2, 29, 23, 59, 59)`. It then checks that `SetDateTime` sends "20261207"/"015207" and "20280229"/"235959". The test only needs a SYSTEMTIME whose fields hold exactly those numbers. The name `LocalTime` hints at a time-zone conversion that probably never happens; I still need to confirm that. The OLE date tests duplicate the same field-copying logic under the name `Fields`. I'll put one builder in the testsupport namespace, make it zero every other member, and switch every caller to it. I'll also drop the private `Fields` copy.

Callers pass three, four or six arguments, so the header declaration needs default zeros for hour, minute and second. The builder must not validate anything. The report test relies on building 2026-02-30 to get `kBrontalBadArguments`, and the OLE tests build invalid dates too. The existing payload expectations stay as they are, which shows the values are unchanged.